The benchmark source for vault unlocking and session listing, like several test, support and vault sources, has statements that run past the line width the project now wants. A formatting check or a reader with a narrower editor trips over them. Bring these files within the width without changing what any benchmark, test or library function does. Benchmark results and test outcomes should stay exactly as they are.

In this benchmark file, four statements are written on single long lines. The `add_config` call in the `ListedVault` constructor passes the project name, environment name and `document_of(1000, i)`. The braceless `if` in `BM_UnlockListing200x1000` skips with an error when the unlock does not list every configuration. `BM_GetSessionUnchanged200x1000` has two more such `if`s, for "unlock failed" and for `get_session` not listing everything. Nothing is wrong with their logic. They are just wider than the width the rest of the project is being brought to, probably by a formatter run with a shorter column limit. I want the result to match what that formatter produces, not hand-chosen breaks, so that later runs leave the file alone.

The only real risk is the braceless `if`s. When I move the `SkipWithError` call onto its own indented line, it must stay the single statement governed by the condition. I must not wrap it in braces or split the condition in a way that changes how the statement parses. The same care applies to the `unlock_vault` early return and the `if`-with-initializer in `write_members` in the library code. The sibling test, support and vault sources need the same rewrapping so the whole tree passes together. No new test is needed. The existing tests and benchmarks should pass unchanged, and the formatter check should report nothing left to fix.